Many goods in the shop have no manufacturer barcode: loose items, things repacked on site, old stock whose tag only shows a typed number. Today such a product has no scannable code, so it cannot be rung up at the till with the scanner. I want a way to give such a product a barcode of the shop's own. It should be an EAN-13 in the in-store range (starting with 2), and it must never clash with any code already in the catalogue, including codes that came from a scale or an old tag. A product that already has a barcode keeps it.

Right now the catalogue code can insert, update and delete products, but nothing hands a product a barcode. The barcode column is whatever the user typed or left empty. I want one catalogue operation that takes a product id and gives back that product's barcode. If the product already has a non-blank barcode it is returned unchanged. If not, a fresh in-store EAN-13 is made through ean13::inStore from the printing barcode helper and stored. A missing id throws InvalidInputError, the same as the other calls here.

For choosing the serial, I could keep a counter in settings, but then it falls out of step with codes that arrive some other way, like a scale label or a code typed from an old tag. So I read the codes themselves. I take every 13-character barcode that starts with "2". I skip any that fail ean13::isValid, and for the rest I take digits 1 to 11 as the serial. The new serial is one past the highest, which keeps new codes in order. When the highest is already the last eleven-digit serial, I start again from 1 and look for the lowest free one. If I run past the end that way, I throw InvalidInputError. Because a barcode with stray whitespace or another layout could still equal the code I build, I also check each candidate with an exact match against every product's barcode before I take it. The whole thing runs in one SqliteTransaction, so two calls cannot hand out the same code. The early return for a product that already has a barcode ends that transaction without committing, which is fine because nothing was written.

Beyond the catalogue function, the catalogue header and the DatabaseService need an async wrapper that runs it on the database connection, in the same way deleteProduct does. The UI that calls it, and probably a MessageBar action offering "assign a code", still needs a look.

Tests should cover these cases: the first assignment on an empty shop; an assignment after an existing code such as one from a scale, which should land one past it; an invalid 2-prefixed code, which must not count toward the highest; a product that already has a barcode, which is returned untouched; an unknown id, which throws; the wrap-around when the last serial is taken; and that the stored value passes ean13::isValid.